The RAS interface's DeleteEntry, GetEntryDialParams and SetEntryDialParams always act on the default phonebook. A caller that passes Windows a specific phonebook path has its entry deleted, or its saved dial credentials read or written, in the wrong book. These calls should honour the phonebook the caller named, in both the real and the simulated backends.

Today the abstract interface's DeleteEntry, GetEntryDialParams and SetEntryDialParams take only the entry (or the dial params). The Win32 backend passes nullptr as the phonebook to RasGetEntryDialParamsW and RasSetEntryDialParamsW. The simulator works only against m_machine.phonebook. So any phonebook path the intercepted caller supplied is dropped, and the calls silently act on the default book. DialWith already takes a phonebook view, so the fix is to give these three calls the same parameter. I pass the path exactly as Windows handed it over and use "" for a null pointer. That keeps one convention across the interface, and it avoids a separate optional type.

Both overriding classes need new signatures. The Win32 side converts the path to wide and passes nullptr when it is empty. The simulator resolves the book through m_machine.PhonebookAt, and its journal notes gain InBook(phonebook) so a non-default book is visible. DeleteEntry's implementation and every caller of these methods still need updating to forward the path. Tests should cover two things. Dial params saved through a named book are not visible from the default book, and the reverse holds too. The default book still behaves as before when the path is "".